The shared test-support header still declares two helpers that nothing uses any more: loading a FEN's men into a position, and pulling the progress values out of a recording host. It also pulls in the position header only for the first of them. Dead helpers like these mislead anyone writing tests, so they should be removed to leave the header smaller and honest.

This header is testing support. It offers ParseFenOrFail and PlaceFen, which loads a FEN into an engine::Position and returns the FenPosition. It also has RecordingHost with Solutions() and Progress() accessors. PlaceFen is the only reason engine/position.h is included. As I understand it, the tests now build positions through ParseFenOrFail and the whole-task runner, and read progress straight from the recorded report strings. So PlaceFen and Progress() have probably lost their callers. Before deleting them I will grep the test sources to confirm that.

Deleting them is better than keeping them "just in case": unused helpers rot without anyone noticing, and the include makes every test depend on position.h. I also need to remove their definitions in the matching source file, or it will not compile against the header. Any test that relied on position.h coming in through this header will now need to include it itself. No new test is needed. The existing suite building and passing is the check.